A headless run should pace itself by the cart's frame rate instead of the host's loop. Carts that count their own updates or draws and read time() or stat(8) must see the same frames and times headless as they would at their rate. Headless test output depends on this.

A headless run is ticked by the host loop. Probably nothing tells that loop when the cart's next frame is due, so it polls or spins. That ties how work and time line up to the host rather than to the cart's 30 or 60 frames a second. My plan is for the update step, in a headless run, to name the time its next frame is due (wake_set and wake_at). The host can then sleep until then. An update at that time runs exactly one frame, and one a millisecond early runs none. Windowed runs, glitch tests and booting do work on every host frame, so they must name no wake time. I prefer this to sleeping a fixed interval, which would drift against 15, 30 and 60 fps.

This end-to-end test pins what a cart sees. The 30 fps _update cart after 15 updates prints 0.5333 and stat(8) of 30, since time() counts the start frame too. An _update60 cart after 30 updates prints 0.5333 and 60. A _draw counter after 10 draws prints 0.3667. Each run must exit with status 0.